The check that stops a result file name from pointing outside the Output folder is copied separately into the batch run and each of the other run dialogs. Each copy carries its own refusal message. We want one shared rule and one wording for all of them, so the dialogs cannot drift apart when either one is changed.

Today the batch run file, the blood-lead run, the multi run and the single model run each define their own NameLeavesOutputFolder in an anonymous scope. All four copies are the same: a name fails when it contains "/" or "\" anywhere, or "..". Each caller also builds the same two-sentence message asking for a plain file name. CBatchRun::ValidateInputs passes it to fail() with IDC_RESULTNAME. The other three put it in g_strMessage and return 0. Nothing enforces that the copies match, and one copy's comment already differs from the others.

I'll move the predicate and the message into the shared result code that the dialogs already use for common helpers, declared in resultcommon.h. Each dialog keeps its own order of checks and its own way of reporting, which is why I'm sharing only the rule and the text and not a whole validation routine. The batch run needs the new include. A test should pin down that names with "/", "\", or ".." anywhere (including "a..b") are rejected, that ordinary names pass, and that every dialog shows the same text.